Opening a large bookmarks file is far slower than it should be. Each group saved as expanded reloads the whole outline view before it is expanded. The load time therefore grows with the square of the number of groups. The file should load quickly, and the groups saved as expanded should still end up expanded in the view.

Right now `BookmarksTreeAdapter::AddGroup` calls `reloadData` and then `expandItem` on the view every time a group is read as expanded. Every reload walks the whole tree built so far, so a file with many expanded groups costs quadratic time. The fix is to collect the expanded group nodes as the reader hands them over, then do one reload and expand them all once the file has been read. The adapter needs a vector member for the collected groups. `BookmarksIOAdapter` needs a virtual completion hook with an empty default, so other adapters are unaffected.

The hook should fire only after a complete read. On a failure, `Read` clears `root`'s children and reloads the view, and the collected pointers are never used. When there is no view, nothing is collected. A test should load a file with nested expanded groups, check that they end up expanded, and check that a failed read expands nothing.